The attribute-list code in the NTFS write side still reads and writes MFT record headers, attribute records and list entries through bare byte offsets and raw helpers: 0x10, 0x18, 0x1C, 0x28, a[8], a[9], entry + 0x18 and literals like 24 and 26. Each one hides which field is meant, so a wrong offset is easy to miss and hard to review. Other files on the write side are moving to named field access. This file should do the same, with unchanged on-disk results and unchanged acceptance or rejection of damaged records.

Today this file treats every NTFS structure as bytes. ReferenceOf reads the sequence number with U16(ni->record + 0x10). FreeBytes subtracts U32 at 0x18 from U32 at 0x1C. FillEntry builds a list entry with memcpy of the first four bytes, Put16 at 4 and 0x18, and Put64 at 8 and 0x10. RecordAttributeSound checks bounds with a[8], a[9] and U16(a + 0x0A). ntfs_attr_record_move_to bumps the record's next-instance counter at 0x28 and patches the attribute's instance at 0x0E. The file-level constants kEntryNameOffset = 26 and kListRecordBytes = 24 are plain numbers with a comment. None of it is wrong as far as I can tell, but a reader has to carry the layout tables in their head to check any line.

My plan is to read through the shared field layer the rest of the write side is adopting. NtfsRecordHeaderOf gives me Sequence, BytesInUse, BytesAllocated, FirstAttribute and NextInstance. NtfsCheckedAttribute gives type, length, nonResident, nameLength, NameOffset, Instance, LowestVcn, ValueOffset and ValueLength. NtfsListEntryOf and NtfsListEntrySetter handle the list entries, and the record and attribute setters handle writes. The constants become names from ntfsfield: listentry::kHeaderBytes for the entry name offset and attr::kResidentHeader for an empty resident list. I also want the name views to come back as ntfschar directly, so CompareEntry and LookupEntry lose their reinterpret_casts. That depends on NtfsAttributeListEntry::name holding ntfschar, which probably changes alongside and I need to confirm. I prefer this over adding a few more local named offsets, as a neighbouring file once did with kBytesInUseField and friends. That only moves the magic numbers around, and every file would keep its own copy.

The byte layout must not move. listentry::kHeaderBytes has to equal 26 and attr::kResidentHeader has to equal 24. In RecordAttributeSound, nf::attr::kCommonHeader stands in for the 16 bytes that must lie inside the used part before any header field is read. The minimum length check becomes kNonResidentHeader or kResidentHeader, depending on the resident flag. I also want the order kept: bounds first, then the checked view. In FillEntry the old lowest VCN was zero for resident attributes and S64 at 0x10 otherwise. I need to make sure LowestVcn() returns zero for a resident record and does not read its value-length field. The same check applies to the vcn used in ntfs_attrlist_entry_add.

ntfs_attrlist_entry_add warns that resizing the list may move the record. So I take type, vcn, instance, nameLength and the nonResident flag into locals up front and don't read the attribute again later. The duplicate check that tells resident $FILE_NAME copies apart by record and instance keeps its logic, just with those locals. In ntfs_attr_record_move_to, the attribute setter over the copied attribute has to be bounded by its length. The list entry is then updated through a setter that writes the reference and the instance.

The other mechanical spots follow the same pattern. The end-marker checks in FindFirstFileName and ntfs_inode_free_space use AttrType instead of U32. RollbackList frees an extent whose bytes in use minus its first-attribute offset equal 8. ResizeList reads the resident flag and value length of the list through the checked view. ntfs_attr_record_move_away sizes the move from the checked length. Renames elsewhere in the shared header, such as the file-attribute setters, don't touch this file, but I should build the whole write side together.

A test should show the bytes are unchanged. Adding entries for named and unnamed, resident and non-resident attributes should give list entries identical to before: type, length, name length, name offset 26, lowest VCN, reference with sequence, instance and name. Moving an attribute to an extent should advance the target's next instance by one and rewrite the entry's reference and instance. Records with an attribute shorter than its header, or a name running past its length, must still be rejected.